The boundary rows for the Exif length check ("to the end exactly" and "a byte past the end") are hard to follow. Their sizes come from the length of the whole sample PNG, and the comment does not match what is built. The rows should plainly describe a file that ends with the Exif chunk, so the off-by-one boundary is obvious to anyone reading the test.

Right now both rows work out `rest = whole.size() - 33`. They ask `pngWithExifChunk` for a chunk that declares `rest + 4` (or `rest + 5`) bytes and carries `rest + 4` bytes of data. Then they cut the result with `left(33 + 8 + rest + 4 + 4)`. So the chunk's size depends on the sample image, and the comment about "the rest of the file" does not say what the boundary actually is. The intent is simple: the file ends right after the chunk's check sum. A declared length that fits exactly must be accepted, and one byte more must be rejected.

I will state that directly. The head is 33 bytes, then 8 bytes of chunk header, 40 bytes of data and 4 bytes of check sum, so I keep a `chunkEnd` of 33 + 8 + 40 + 4 and truncate to it. The chunk declares 40 bytes for the accepted case and 41 for the rejected one, both with 40 data bytes, which matches the other rows that already use 40. The expected flags stay false and true. Nothing depends on `whole` anymore, so a different sample image cannot shift the boundary.